The program changes its process environment, where the embedded database engine's settings are named, only after its first threads are already running (the font-configuration thread, the GUI), and the C library's setenv is not safe beside a thread reading the environment. The environment and the engine's settings should be fixed before any thread starts. Separately, once the program's end begins, memory it unmaps should really be given back, not kept until exit.

Today PrepareInstallation, which RunProgram calls first, sets the process log and calls d3::PrepareEmbeddedEngine, which sets FIREBIRD. By then the mains have already started threads. I will split the log and engine setup into PrepareEnvironment, which PrepareInstallation still calls first. The engine header says later calls change no folder, so the second call from RunProgram is harmless. Each main calls PrepareEnvironment before any thread: the real main right after BlockEndSignals, and the e2e children before TQApplication. The log file name comes from u3::GetExeFileName, so in the children u3::SetExeFileName has to move ahead of the call. With FIREBIRD now given back inside PrepareEmbeddedEngine, the EngineSettingsRead hook goes away.

The end of the run also changes. endBegins calls d3::KeepMappingsToTheEnd, which stops mappings from being given back one at a time. That is going away, along with its tests, so endBegins only arms the TEndWatchdog when processEndsAfter is set and no watchdog exists yet. The end-to-end child gets an "end" mode. After the run it maps, writes and unmaps a page, then checks with msync that the page is gone (msync fails with ENOMEM). That pins down that the end no longer keeps unmapped pages.